The main screen tests keep running after their setup has already failed. When writing a table file's records fails, or the verdict tests' shared preparation hits a failed assertion, the test goes on and reports confusing follow-on failures, or even passes against data it never set up. The verdict preparation also repeats its own list of oxide column names, which can drift from the list the program itself uses. A failed setup step should stop its test at that point, and the tests should take their oxide columns from the program's own definition.

In the main screen tests, `fill` is called as a bare statement before `open()`. I expect it works like the library tests' helper does today: a void function that does `ASSERT_TRUE(fillTable(...))` inside. gtest's ASSERT only returns from the function it is in. So when `fillTable` fails, the failure is recorded, `fill` returns, and the test body carries on. It opens the screen over a stale or half-written table, and the failures that follow point at the calculation instead of the setup. `VerdictTest::prepare()` has the same problem. Its `ASSERT_TRUE(r.setOrder("BH"))`, `append()` and `post()` checks can only end `prepare` itself. The calling test then goes on to `PanDuan()` or `MinWuCha()` over a result table that may hold nothing.

My fix is to have `fill` return a `testing::AssertionResult` and mark it `[[nodiscard]]`, the same way the library test fixture is being reshaped. Then every call site can say `ASSERT_TRUE(fill(...))`. The fatal assertion sits in the test body, so it stops the test, and the message `fillTable` builds still shows up. The helper is probably defined in `mainscreen_fixture.h`, and that still needs changing to match. Once it returns a result, `[[nodiscard]]` makes any call I forget to wrap into a compiler warning. I could have left the helper void and checked `HasFatalFailure()` after each call, but that is noisier and easy to forget. For `prepare()`, I keep the ASSERTs inside it, because it does several steps and a returned result would turn each step into hand-written plumbing. Instead I wrap every call in `ASSERT_NO_FATAL_FAILURE(prepare())`, which is exactly what gtest offers for subroutines that assert.

Every `fill` in the file gets the same treatment. That covers the result-ordering test, the empty formula table, the allowed-rate test, the 36- and 35-material tests, the empty-other-oxides test and the verdict target. One edge case is `fill("配方.DBF", {})`. Clearing a table to no records has to count as success, and I expect `fillTable` already treats it that way, since the empty-formula hint test depends on it. The three `VerdictTest` cases all call `prepare()`, so all three get wrapped.

The loop in `prepare` spells out eleven column names to zero before setting `SIO2` to "252.51". The library tests and the CLI test carry their own copies of the list, ordered differently from this one. The program's composition header already holds that list as `core::kOxideFields`, so I iterate over it instead. If a column is ever added or renamed, the fixtures follow automatically. The order in which the columns are zeroed does not matter, since each gets "0" and `SIO2` is overwritten right after the loop.

The elements are `std::string_view`, and `setText` takes a `QString`. A string_view's data is not guaranteed to be null-terminated, so I build a `QLatin1String` from the data pointer and an explicit `qsizetype` size rather than from the pointer alone. The file needs `<string_view>` and `core/composition.h` included. The unqualified `core::` should resolve through the tessaro namespace the fixture probably brings in, but that is worth a look.

These tests should behave the same when setup works, and stop at the first failed setup step when it does not. No new test is needed. What matters is that the existing tests still pass with the stricter setup, and that the expected values, such as the `BH` ordering and the prompter message counts, stay as they are.